Stations connecting to the shared database have no way to be set up with their own limited login. An administrator needs to create (or reset) a named station role with a password that can read and write the laboratory's tables but can only add to the audit trail and cannot touch the schema record. Passwords must never appear in error messages. The schema setup also breaks on statements that contain function bodies with semicolons, and it prints needless notices. Audit rows written while a station ran offline should reach the server as soon as it returns.

Today `ensureServerSchema` joins the kept script lines and splits the result on every ';', then runs each trimmed piece. That works only while no statement has a semicolon inside it. A `$$`-quoted function body, which is probably what the server script now needs for anything trigger-like, would be cut in the middle, and the server would reject the fragments. The same run also lets notices like "does not exist, skipping" through from idempotent `drop … if exists` statements. They carry no information.

I'll write a small splitter, `scriptStatements`, that walks the text, toggles a quoted flag on each `$$`, and ends a statement only at a ';' seen outside quotes. It trims each piece and drops the empty ones, so the old empty-text check in the loop can go. This deliberately covers only bare `$$`. Tagged dollar quotes like `$fn$`, semicolons inside ordinary string literals, and comments are still split naively, so the script has to stay within that. Right after the advisory lock, and inside the same transaction, I'll run `set local client_min_messages = warning`. `local` means the setting ends with the transaction and the session is left as it was.

The bigger need is giving each station its own login. `grantStationRole` takes a URL, a role name and a password. It refuses an empty name, a name longer than 63 characters, or a password shorter than 8 characters. It then opens a separate named connection, "orven-grant", and runs every step in one transaction. `CREATE ROLE`, `GRANT` and `REVOKE` cannot take bound parameters, and pasting the name and password into SQL on the client side would need quoting rules I'd rather not own. So each step is a `select format(...)` with `%I` for identifiers and `%L` for the password literal. The server builds the statement from bound values and I execute the text it returns. A short per-step code, r for the role and p for the password, says which value fills each placeholder, in order. The first step chooses between alter and create by looking in `pg_roles`, so running it again resets the password and does not fail.

The grants are connect and temporary on the current database, usage on schema `orven`, full DML on all of its tables, and usage and select on its sequences. After that, update, delete and truncate on `orven.audit` are revoked, and insert, update and delete on `orven.orven_schema` are revoked, so a station can only append to the trail. "All tables" covers only the tables that exist now, so the grant has to be run again after the schema gains a table. Any failure rolls the transaction back. The connection is closed once opened and removed in every case, and any occurrence of the password in the error text is replaced with `***` before it is returned.

Elsewhere, when `goOnline` finds the server again, the queued callback now calls `sendPendingAudit()` before emitting `changed`. The offline rows reach the trail first, and a failure leaves them for the next return. That function's declaration comes with the audit work in the other files. The remaining edits here are cosmetic: include order, comment alignment, and one lambda condition rewrapped onto one line.

Tests should check that `scriptStatements` keeps a `$$ … ; … $$` body whole, drops empty pieces, and still splits the statements around it. Setting up the schema twice should succeed without notices. For the grant, there should be rejections for a blank name, a 64-character name and a 7-character password. A second call on an existing role should succeed. The new role should be able to insert into `orven.audit` but get an error when it tries to update or delete there. A failing call should never show the password in its reason.